On Wayland the program cannot place its window or learn where it is, so the window position it reads back is wrong, and that wrong value is what gets saved. The position the user last had should survive a run on Wayland. Meanwhile Wayland drags of the window should keep working.

Today WindowLeft and WindowTop read window_->pos() whenever a window exists, and only fall back to pending_left_/pending_top_ (pixels) before it does. Under Wayland the compositor neither honours move() nor reports a real position, so pos() returns something meaningless and that value would be saved. KeepWindowOnScreen also runs there and rewrites the pending values from that same bogus pos(). I plan to store the last place as given, in twips (placed_left_, placed_top_), and return it whenever the window is missing or we are on Wayland. Storing twips also avoids a pixel round trip that could drift. I also want the Wayland test in one place: a static QtPlatform::PlacesWindows() that replaces the local OnWayland helper used in the window's mouse press, so both files share the same check.

KeepWindowOnScreen should return early on Wayland. Elsewhere it should go through MoveWindow, and only when the place actually changes, so the stored value stays in step. Tests should pin down that on Wayland a MoveWindow followed by reading WindowLeft/WindowTop returns exactly the twips given. They should also check that KeepWindowOnScreen leaves them alone there.